When the shell builds its window, the site view starts its first navigation over the network, and the title-bar view is created right after it. The title bar's page begins loading at once. That launches a second web process while the site's first page is still in flight, and on a two-core machine this slows the site's first page by roughly a fifth. A view created while another view's network page is pending should wait until that page answers or fails. The wait must be bounded so a slow or stalled site never leaves the title bar empty.

Today WindowImpl::add_view places the new view, shows it, optionally focuses it, and calls view->start(first) unconditionally. So the bar's first load competes with the site's first load, which has just been asked of the network. Nothing in ViewImpl tracks whether a page is still outstanding. There is also no hook for one view's answer to wake up the others. The cost is the extra web process starting during the site's critical first request.

I plan to track, per view, whether the current page was asked of the network and has neither answered nor failed. start() sets the flag when the URL is not local. The flag clears on the first of WEBKIT_LOAD_COMMITTED, WEBKIT_LOAD_FINISHED or on_load_failed. Clearing it tells the window, and the window releases any held views. In add_view, if any live view is awaiting an answer, the new view holds its first URL instead of starting it, with a one-second GLib timeout as the bound. I considered ordering by creation or a fixed delay, but tying the hold to the actual answer keeps the bar's delay as short as the site allows. The timeout covers a stalled site.

Edge cases need care. If start() runs on a view that is itself awaiting an answer, the old load will never report. So start() first cancels any hold and counts as answered, otherwise others stay held until the bound. release() must do nothing if nothing is held or the view is dead, and it must not fire twice. start() cancelling the hold handles both the timer and the early release. detach() and the destructor must remove the hold timer, just as they already remove timer_, so on_hold_over never reaches a freed view.

The test runs two cases with a fresh harness each: /slow, which answers after a while, and /stall, which never answers. Each case loads blank.html in the site view, navigates the site to the network URL, then adds the bar and waits for its page to finish. For the answering case, the site's page_load started for that URL must come before the bar's first navigation event. For the stalled case, the bar must still finish, which proves the bound works, and the site's navigation_completed count must not have moved.